Reading a single object from a compressed object stream currently parses every object in that stream the first time the stream is touched. Large documents can pack many objects into one object stream, and a caller that wants only one or a few of them pays to parse all of them and keeps them all in memory. Reading one compressed object should parse only that object. Each object should still be parsed at most once while its stream stays cached, so that page-tree walks and copies that return to the same objects stay fast.

Today `buildObjStmCache` fetches the decoded stream through the raw cache and then loops over every entry in `raw->numbers`. It calls `parseObjStmObject` for each one and stores the results alongside copies of `numbers` and `slots`. `readObjectUnguarded` then looks up the object with `cache->get(e.generation, num)`. So the first access to any compressed object parses the whole stream. That work is wasted when the caller needs one object, and it is the common cost of jumping between object streams. The decoding is already shared with raw text access, so the waste is in parsing, not in inflating.

I want the parsed-object cache to be filled on demand. The cache entry will hold a reference to the `CRawObjStm` itself instead of copies of its tables. It will get an `objects` vector sized to the entry count and a parallel `parsed` flag vector, both set to empty and unparsed at build time. On a read, `readObjectUnguarded` resolves the slot through `slotOf(e.generation, num)` and returns null for a negative slot. It parses only that slot if its flag is false, marks the flag, and returns the stored object. I could also parse lazily inside a const accessor with `mutable` members, but then a "const" entry would quietly change underneath callers. It is clearer to make the entry non-const. That means `objStmCache_` and the return type of `buildObjStmCache` become `shared_ptr<CObjStmCache>`, declared in the header. `CObjStmCache` itself also needs the `raw` pointer, the `parsed` vector and a `slotOf` method, and probably no longer needs `get`. That definition still needs a look.

The `cachedStream` helper is currently written for `vector<shared_ptr<const Entry>>`. It will not deduce for a non-const entry. I will make it generic over the pointer type itself, so it serves both the mutable object cache and the const raw cache unchanged.

Edge cases: when the raw stream has no bytes, the entry keeps empty vectors. `slotOf` must then return a negative slot so the read yields null, not an out-of-range index. An object that parses to null is still flagged parsed, so it is not parsed again. Holding `raw` in the entry keeps the decoded bytes alive after `trimRawObjStmCache` drops them from the raw cache. The raw byte limit therefore no longer bounds memory for streams that are still in the object cache, which is a trade-off to accept knowingly. Reentrancy also matters: parsing a slot could trigger nested reads that rotate or evict `objStmCache_`. The local `shared_ptr` keeps the entry alive, and the helper's comment already promises that.

Tests should check that reading one object from a multi-object stream returns the same value as before. They should check that a second read returns the cached result, that a missing number returns null, and that an undecodable stream returns null. They should also check that interleaved reads across more streams than `kObjStmCacheSlots` still give correct objects.